Loading free-format acceleration records is too forgiving in some places and too strict in others. A NUL byte anywhere silently cuts the record short, so a damaged or binary file loads as a shorter record with no warning. UTF-16 files without a byte-order mark load as almost nothing. Blank lines left after the data make an otherwise good file fail. Values or time steps large enough to overflow produce "inf" throughout reports instead of an error. Raw control bytes in file names reach messages. Loading should accept these common real-world files and stop with a clear message on truly bad ones.

Today `DecodeRecordText` cuts the text at the first NUL, and `DecodeUtf16` stops at a NUL unit. The streaming path in `ReadFileAsItGoes` does the same thing: it trims the chunk at the NUL and stops reading. So a file with garbage after a NUL becomes a short record and nobody is told. A UTF-16 file written without a mark has a NUL in every other byte, so its text ends after its first character. I want both readers to treat NULs the same way. NULs that only pad the end of a file are dropped. A NUL followed by data is an error, reported on the line where it sits. In `ReadFreeFormatText` I can find that line with a small `LineNumberAt`, which has to count breaks exactly as `SplitTextLines` does: LF, CRLF and a lone CR.

For a UTF-16 file without a mark I look at the first 4096 bytes in pairs. If every pair is ASCII followed by a zero byte, the file is little-endian; if every pair is a zero byte followed by ASCII, it is big-endian. A pair that is all zeros only counts as padding when nothing but NULs follows it; otherwise I give up the guess. Plain text never carries this pattern, so the guess is cheap and reliable. In the streaming reader, any NUL among the first 4096 bytes, or a byte-order mark, sends the file down the read-whole path. That path decodes the text, UTF-16 or not, and hands it to `ReadFreeFormatText`, which reports any NUL left in it on its line.

Keeping the streaming path in step with the text path is the subtle part. Once a NUL has been seen, I have to keep reading to learn whether data follows it. That means the parser can no longer stop the read early. `LineAssembler::Feed` stops returning a bool, and a `parsing` flag in the line callback ignores lines after the first bad one. The order of messages then matches the text path: a failed read comes first, then a NUL with data after it, then the first bad line. `Feed` also needs a line count, so that the NUL line is that count plus one. It may be handed an empty slice when the NUL opens a chunk. An empty slice must not clear `afterCarriageReturn_`, or a CRLF split across chunks would count as two lines.

Blank lines after the data should end the record rather than fail it. `RecordLineParser` remembers the first blank line it sees and ignores it. Only when a later data line arrives does it fail, with the same "List index out of bounds" message on the blank line. I move that message into a helper so the two cases share it.

For numbers, a sample times the scaling factor can overflow. I reject that on its line, quoting the field through `ShownTextCut`. After integration the velocities, the displacements, or the last time (sample count minus one, times the step) can also overflow. I wrap integration in one function that checks all of these and turns out-of-memory into a message, so that `ImportRecordFiles` and probably other callers share it. A time step that is not positive is refused by a `Validate` method. There are smaller changes too. File names go through `ShownText` in every message. `CheckRecordFileEntry` runs before the file is opened. Reading fails if the file grows past `kMaxRecordFileBytes` while it is read, in both the chunk loop and `ReadRest`. The full path comes from the shared `QuotedRecordFilePath`.

Tests should pin down several behaviours. Trailing NULs are dropped, and a NUL followed by data is kept in the decoded text. UTF-16 without a mark is decoded in both byte orders, including with padding after the text. The NUL error names the right line in both readers. Trailing blank lines are accepted, and a blank line between data lines fails. An overflowing scale or step is rejected. `Validate` refuses zero, negative zero and negatives, and accepts a tiny positive step.